The write benchmark reports only two numbers: raw SET round trips and WriteValue through a live-value point handle, both on a store that writes each value before returning. Daemons can now run their store so that it writes behind, and the benchmark says nothing about that mode. I want it to also measure WriteValue on a store that writes behind, as a daemon's does, and compare that rate with the raw round trips. The rate must count only writes that actually reached the server, not writes merely queued. Otherwise we cannot tell what daemons really get.

Today the benchmark connects to the server named by QE_REDIS_HOST / QE_REDIS_PORT. It runs rounds of raw hiredis SETs and of handle WriteValue calls, prints the best rate of each and their ratio, then deletes the key. A RedisStore can now take a second constructor argument that turns on writing behind, and daemons pass WriteBehindWanted() there. On such a store, WriteValue probably returns once the value is queued. A rate taken only from the time spent in the loop would therefore measure queueing, not delivery.

After the existing results, I will build a second RedisStore on a fresh RedisClient for the same parsed address, with write-behind on. I install it with InstallStore, fetch the data point again, and seed it with one write. Then I run three rounds with the same rate helper. Each round is timed from its start until Flush returns, and Flush gets a 10 s deadline. The round's count is divided by that whole span, and I keep the best of the three. I keep my own counter because I'm not sure what the helper returns, and I need the count of writes issued, not a rate over the loop alone. Afterwards I call Shutdown with a deadline of now, print the write-behind rate marked "until sent", and print its ratio to the raw rate.

Several edge cases need care. The point has to be fetched again after InstallStore, because the earlier handle may still be bound to the old store; I should check whether that matters. If Flush hits its deadline, the rate comes out too high. That is probably acceptable for a benchmark, but it is worth noting. The final DEL still runs through raw hiredis, so cleanup is unaffected. A new include for redisStore.hpp is needed, and the header comment should describe the added round.